When a reply is overdue by more than 350 ms, the serial link writes the newest request before older ones still queued. A preset chosen after another can therefore reach the focuser first. Queued requests should go out in the order they were issued, with urgent ones ahead in their own send order.

Right now TSerialInterface::send asks pacer.admit only for a yes or no. On yes it writes cmd, the string the caller just passed. When the wait has gone stale (past 350 ms, measured unsigned so the tick wrap still works), the fresh command goes straight to the port and jumps over anything already queued. The tests for the 351 ms and wrap cases pin down that C is written ahead of B. That is the misordering. Urgent commands have a related rule to pin down: a second urgent one, such as a slider set again, has to stay behind the first so the last value set is the one the focuser keeps.

The fix I want is for admit to return the request that should be written now, or nothing. The pacer owns the queue, so it can put the new command in line and hand back the head. send then writes *next and traces *next in place of cmd. I'd rather not peek at the queue from send, because ordering belongs inside the pacer. The pacer's admit and its queueing rules have to change to match, including keeping urgent commands in FIFO order. The tests should check that B goes before C in the overdue, exactly-351 ms and wrap cases, and that two urgent commands come out in the order they were sent.